When a file dialog appears in a test, the recorded dialog says nothing about whether the user could resize it, and nothing about which calls had been made when it opened. Message boxes already record the calls. Tests need both facts to check dialog behaviour and ordering.

Today SeenDialog records whether it is a save dialog, the folder, and the selected file. ModalDriver::SawDialog simply pushes it onto dialogs. SeenBox already has a callsSoFar field, filled from the optional callLog hook when a box appears. Dialogs have no such field, so a test cannot tell what had happened before a file dialog opened, and it cannot check whether the dialog was resizable. I am adding a resizable flag, which defaults to false, and a callsSoFar string. I am reusing the existing callLog pointer rather than adding a second hook, so one logger serves both boxes and dialogs. The comment on callLog needs to say this.

SawDialog has to fill callsSoFar before it pushes the dialog, and only when callLog is set. When callLog is null, the field stays empty. Each backend probably still has to set resizable when it reports a dialog, and those spots need a look. A test should open a file dialog with callLog set and check the captured log string. It should also check that callsSoFar stays empty when callLog is null, and that the resizable value the backend reports comes through.